The disk-slimming snapshot can grow without limit. A scan that finds thousands of entries in a cache folder writes every one of them, so the stored snapshot can get too large for the reader to accept, and the last scan is then lost. It should be possible to write a snapshot that fits within a given size. When sub-items have to be left out, the snapshot should still record how many were dropped and how many bytes they held, so the totals stay honest. It should also record, per category, when that category was last known to have changed.

Today toJson builds one object per DiskSlimItem with category, size, fileCount, isSelected and the full subItems array, and appends it straight to the items list. Nothing caps the output. decodeItem reads back exactly those keys. Other parts of the project are moving the snapshot into its own file, and the scanner now measures children in batches. A scan can therefore hand over very long sub-item lists, and whatever is written has to stay within what the reader accepts.

I'll add a toJson(qint64 limit) overload. It first serialises everything. While the result exceeds the limit, it halves a listed count, starting from kDiskSlimListedSubItems, and trims every item down to that many sub-items. Sub-items are stored largest first, so trimming from the end removes the smallest ones. Each dropped sub-item adds one to unlistedCount and its size to unlistedSize. I chose repeated halving and re-serialising over estimating per-entry byte costs. It is simple, takes a logarithmic number of passes, and measures the real output. The loop stops once listed reaches zero. At that point the snapshot holds only aggregates, so a limit below that floor is not met, and that is accepted. The unbounded toJson stays and is what the overload uses underneath.

The writer only emits unlistedCount and unlistedSize when the count is positive, so snapshots with nothing dropped look as they did before. changedUpTo is written only when it is set, in reference seconds like the other dates. The reader has to accept these keys and still reject bad data. If either unlisted key appears, both must be present, integral and non-negative, or the whole item fails. changedUpTo must be a number that converts to a date. This matches the existing all-or-nothing rejection.

Tests should check that a sample with unlisted counts and changedUpTo survives a round trip unchanged. A negative unlistedCount must reject the snapshot. Padding an item with kDiskSlimListedSubItems extra entries and calling toJson with a small limit should give output within the limit, with the dropped entries reflected in the unlisted totals.